The screens are gaining Save Record and Print Record commands, which open file and print dialogs. The test helper that dismisses modal dialogs only handles message boxes, so these dialogs would block the tests. Tests need to choose or cancel files, cancel printing, and see what each dialog offered.

Today MessageBoxes::poll casts the active modal widget to QMessageBox. If it is not a visible message box, poll returns and does nothing. Once Ctrl+S opens a QFileDialog or Ctrl+P opens a QPrintDialog, nothing closes them and the test hangs. So I read the modal widget once and check it against each dialog type in turn, with the message box last. For a visible file dialog, I record its first selected file as what was offered. Then I take the next queued path: an empty path, or an empty queue, rejects the dialog, and otherwise I select the path and invoke accept through the meta-object. A print dialog is recorded as "print" and rejected, so nothing is printed.

The header needs chooseFiles and takeOffered plus the two lists. Tests should pin down the default filename offered, that a canceled save writes nothing, and that a print request is seen.